Every part of the C++ core that calls into Python does its own GIL handling and exception conversion, and each does it differently. One binding wraps interrupts as ordinary failures, another re-raises them by hand, and some helpers convert nothing. The urllib-style error mapping and the Python↔JSON conversion exist only inside the auto-update binding. That binding also holds update planning and folder-swap logic that C++ callers cannot reach. I want one consistent way of crossing the Python boundary, with the same Python-visible error classes as today, and the update logic reusable outside the bindings.

Today the auto-update binding carries a lot that is not specific to it. It has private `to_json`/`from_json` helpers, and `to_json` falls back to a double when an int does not fit in int64. It has its own exception translator, registered inside `bind_auto_update`, which maps `http::HttpError` kinds to `HTTPError`, `URLError`, `TimeoutError`, `ConnectionResetError` and so on, and maps `ManifestError` to `ValueError` with a `__cause__`. Its `widget_call` takes the GIL and wraps every `error_already_set`, interrupts included, into a `HostError` that keeps the original. Elsewhere the conventions differ. The scaffold host has `with_gil`, which lets anything outside `Exception` pass through untouched and records whether the error was an `OSError`. The publisher's launcher loader catches `error_already_set` and re-throws `KeyboardInterrupt`/`SystemExit` by hand. `python_executable`, `community_key`, `framework_dir` and `set_environ` just take the GIL and let whatever happens escape.

The cause is simply that no shared helper exists, so each call site reinvents one. I'll add a single `call_host` in the host layer with an explicit choice of what gets carried across. The default should behave like `with_gil`: Python `Exception`s become a `HostError` holding the message, and interrupts and exit requests pass through. `Carry::kAll` also carries interrupts, which is what `widget_call` needs. Its comment has to say why: the update check turns failures into "no update", so an interrupt must still reach the caller. `Carry::kNothing` covers the plain host helpers that converted nothing before. I could instead promote `with_gil` as it stands, but that cannot express the widget case or the no-conversion case. I prefer one function with a mode over three near-copies.

The translator moves too. The host translator and the update translator merge into one place that `install` registers. That also settles ordering: right now the update translator is registered separately from the host one, and pybind tries translators most-recent-first, which is fragile. The Python-visible classes must not change. That means the `OSError` with one or two paths and the re-raise of a `HostError`'s original interpreter error. It also means every `HttpError` kind and the `ManifestError` `__cause__`. The JSON conversion moves to a shared header. A helper that builds a whole `Document` removes the repeated allocator boilerplate in `_is_block_entry` and `_entry_sha256`.

I'll move two pieces of logic into the update library. Loading both manifests, checking for the remote `files` object and calling `compute_plan` becomes `plan_between_files`, keeping the message "the remote manifest has no 'files' object". Walking the temp dir, building the journal and writing the script becomes `write_folder_update`. The bindings then only release the GIL and forward arguments.

Edge cases. The publisher must now catch `HostError` and report `e.what()`. That only matches the old behaviour if the default mode's message is `str(e.value())` and interrupts still propagate rather than being reported as a load failure. The `kNothing` helpers should probably let `error_already_set` surface exactly as before. Oversized ints must still become doubles in the shared `to_json`. The exe-relative-path rule for the swap, a name only when the new exe sits directly in `app_dir`, has to survive the move unchanged.

Tests should pin down several things. `_fetch_manifest` against failing servers should raise each mapped class, with `.code` and `.reason` on `HTTPError`. `_is_block_entry` and `_entry_sha256` should round-trip values including large ints. A widget raising `KeyboardInterrupt` should propagate it out of the check. A broken launcher should be reported rather than raised. A bad remote manifest should give the same error text. The folder update should produce the same journal and script as before.